When a content script of an extension, or a user script, throws in a tab, the error disappears. Unlike extension pages, these scripts have no console we can see, so a broken user script or a failing content script just stops working with no trace. Script errors from tabs should reach the browser's log, saying which extension or which user script failed and in which tab. A page whose scripts keep failing must not flood the log: after a fixed number of lines, that page's further errors are dropped with a note saying so.

The hub's operation table currently has "hello", "blur", "events", "style.fallback" and the extension-only operations, but nothing for reporting an error. Probably the injected side can catch script errors, but it has nowhere to send them. The sender filter also drops nearly everything a user script sends except storage and style operations. So I add a "log" operation that does not require an extension owner, and in the sender filter I let user scripts send "log" as well. Content scripts probably pass that filter already, but I still need to check that.

In `handle`, I only act on "log" when the page is a `PageOwner::Tab` and the sender context is "content". Extension pages have their own console, and duplicating their errors would only add noise. The line is written through a logger named "infrastructure::extensions" and is labelled from the owner string. A "ext:" prefix becomes "content script of <id>", a "us:" prefix becomes "user script <name>", and anything else is printed as it is. The message text is read with `text_member` and cut to a byte limit, so a single huge stack cannot flood the log either. The reply is always a null value, because the script does not wait on anything.

I count the cap per tab in a new `script_error_lines_` map kept on the hub. While the count is below the limit, each error is logged. When the count equals the limit, one "further errors left out" line is written. The count only goes up while it is at or below the limit, so after that it stays at limit+1 and everything is silent. Counting per tab rather than per owner matches how a page's console behaves, and it stops several scripts on one page from getting around the cap. The count must start again when the page goes away, so `page_gone` removes the tab's entry next to the activeTab grant and the pending loads. A tab that is navigating probably goes through `page_gone`, but I should confirm that. Cutting with `substr` can split a multi-byte UTF-8 character at the boundary. That is acceptable for a log line.

Tests should cover these cases: a content script error is logged with the extension id and the tab id; a user script's "log" gets past the sender filter and is labelled by its name; "log" from an extension page or background page writes nothing; after the limit there is exactly one overflow line and then silence; and after `page_gone` the tab logs again.